The UI tests save screenshots and locate the agent's logo bundle only through environment variables that ctest sets. When a test binary runs directly, it saves no pictures and falls back to guessing the source tree. Test helpers should always know the build and source directories, however the tests are launched.

Right now ScreenshotPath reads PELLION_BINARY_DIR from the environment and returns an empty string when it is unset. Each screenshot test then guards SavePNG with a check on path.empty(), so outside ctest the pictures are silently skipped. CorvaneResources reads PELLION_SOURCE_DIR the same way and otherwise walks up three parent_path() steps from __FILE__, which breaks as soon as the header moves. I will make PELLION_BINARY_DIR and PELLION_SOURCE_DIR compile-time definitions supplied by the build for the test targets. I still need to check that every target including this header gets them, or the build fails. Both helpers can then build their paths directly, without the empty-string case or the __FILE__ guess.

Because ScreenshotPath never returns empty now, the empty() guards in the dialog screenshot tests go away, and SavePNG is always expected to succeed. create_directories on <build>/docs still runs every time. A test should show that running a test binary without ctest still writes the PNGs and finds Corvane/Resources.